The reading node loads every array record of a frame into memory before it fills any output, so a large frame needs memory for a full copy of its records plus the outputs. A frame that could otherwise be read fails for lack of memory. Reading should need memory only for the outputs.

Today ReadParticles walks every record and reads single values and whole arrays into the slot's CAttribute. SetData then copies from those slots into each subset's output point by point. For 10,000,000 positions that copy is about 240 MB on top of what the host already holds. I want the walk to locate each array record without reading it: its values' offset, count and type code per slot. The Evaluate calls can then read their own slice straight from the open file. I'm keeping a single walk behind both entry points rather than a second parser, so both route records to slots the same way and do the same check that the values lie in the file. A nullptr place table means read everything, as now.

When a slot's last record is a single value, its earlier place has to be cleared. The slot's isArray still has to be set so the outputs know it is an array slot. The user data must keep the file open and record read failures. The memory-limit test should check that such a frame now succeeds under the 256 MB limit.